The blocking socket layer still carries a whole TCP side: a stream-socket interface, a waiter that dispatches window messages while it waits, a TCP block socket class, and TCP implementations for both Winsock and BSD. This was built for the update check on the user-interface thread. That traffic now probably goes through net/io_driver.h, so nothing should still need this code. I want the layer cut back to what the time helper service uses on its own thread, which is blocking UDP. UDP behaviour must stay exactly as it is, with the same error reporting.

Right now TBlockSocket can open either kind of socket. CreateUdpSocket opens a datagram socket. CreateTcpSocket takes a StreamSocketApi, refuses with kWsaNotInitialised when the layer hasn't started, and otherwise keeps the handle from OpenTcp. TTCPBlockSocket builds on that. Connect resolves the host and rejects port 0 with kWsaAddressNotAvailable. SendAll loops over partial sends, and ReceiveSome retries on would-block. Every wait goes through a SocketWaiter, so a timeout leaves kWsaTimedOut. On Windows that waiter pumps window messages so the clock keeps ticking during a download. On POSIX, PollWaiter::Wait calls PollFor.

All of that exists for a TCP exchange on the user-interface thread. The program now asks for network work through net/io_driver.h, so this path probably has no callers left. I'll confirm that with a project-wide search for TTCPBlockSocket, StreamSocketApi, SocketWaiter and WaitFor before deleting anything. Keeping the code "just in case" would mean keeping a message-pumping wait and a WM_QUIT break-off rule that nothing exercises. I'd rather remove the whole interface than leave a half-used StreamSocketApi behind. With it gone, WinsockApi goes back to deriving from plain SocketApi, and the comments in both headers should say the layer is only for the time helper's blocking UDP exchanges.

There is one catch on the BSD side. ToSockaddr and FromSockaddr sit in an anonymous namespace, and the UDP send and receive paths probably use them too, not only StartConnect. So they can't simply vanish. I'll move them into a small sockaddr_util header and include it. PollFor also needs a check: if the UDP receive timeout still calls it, it stays, and only PollWaiter goes. ResolveHost is shared by the UDP socket and stays where it is. The Winsock TCP calls and the message-dispatching waiter go away along with their declarations.

Other pieces have to follow. The PollWaiter declaration in the BSD header and the Windows waiter class need to be removed. So do any test fakes that implement StreamSocketApi or SocketWaiter, any tests of TTCPBlockSocket, and any build entries or includes that only served them. I'll also check that nothing else constructs a WinsockApi through a StreamSocketApi reference.

For tests, I want proof that the UDP side hasn't moved. Opening a socket before start-up should still leave kWsaNotInitialised. ReceiveDatagram should still trim the buffer to the number of bytes received. Timeouts and resolution failures should report the same Winsock numbers as before, on both the fake and the real platform APIs. The BSD address conversion should also round-trip an endpoint unchanged from its new home.